Every extension type in the module repeats the same dealloc tail and the same create-and-register block, with small differences between copies. In one file the type reference count is handled by hand. Make type registration and object freeing behave the same across all types, so there is one place to maintain.

In this file, info_dealloc deletes the ArchiveInfo. It then looks up tp_free through PyType_GetSlot, calls it, and decrefs the heap type. add_info_type builds the type with PyType_FromModuleAndSpec, does an explicit Py_INCREF, and hands it to PyModule_AddObject, which steals a reference, with a manual Py_DECREF on failure. The other type files already use PyModule_AddObjectRef. This file's incref-then-steal pattern does the same job in a different way, and it is easy to get wrong.

I am putting two shared helpers in the common source: free_object for the dealloc tail and add_type for create-and-register. Every type then calls them, including the streaming, estimate and random-access types, which drop their local dealloc copies. The helper uses PyModule_AddObjectRef, so the state slot keeps its own reference and the module gets another. That matches what the other files do today. The helpers probably need a declaration in a shared header.

A test should import the module and check that Info is exposed. It should also create and drop Info objects repeatedly without leaking the type.